The class overview gives the teacher no warning when a pupil has worked through many extra-practice (もっと練習) questions and still has not mastered a skill. That pupil needs the teacher's help, and the warning should remain after the lesson ends. The flag should name the unmastered skills. Separately, the question list shows extra-practice questions as question "0", which reads as a bug. It should say they come from もっと練習.

The pupils table builds its flag column by turning each PupilFlag from flagsAt(now) into a fixed sentence through pupilFlagReason. That works for stuck, idle, hints and repeat. The new mastery flag is different because the teacher needs to know which skills are not mastered, and a fixed sentence cannot say that. So in showPupils I check for PupilFlag::mastery and use notMasteredNote(p.skillsNotMastered()) in its place. Every other flag keeps its fixed reason. I keep the mapping here in the window rather than making pupilFlagReason take a summary, because the other flags do not need one. The summary code still returns the generic mastery sentence for callers that only have the flag. The reasons are still joined with 。 and shown in red when any are present, so the new flag fits the existing layout.

In showQuestions the label is formatted as 単元%1 (%2) with the raw question number. Questions made by もっと練習 have question number 0, so the teacher would see "(0)". I substitute the word もっと練習 when the number is 0 and add a comment saying so. The summary-side tests already cover flag presence, including after the lesson. A window test should check that the cell names the skill, for example 「分数」, and that a question-0 row shows もっと練習 rather than 0.